The tonne of coal equivalent (tce) is defined wrongly in the energy unit table. It is 29.307076 GJ, but it should be 29.3076 GJ, which is seven gigacalories [IT] and 0.7 of a tonne of oil equivalent. Conversions involving tce are therefore slightly off. Please correct the value and add tests for it.

In the energy table, tce is defined as the literal 2.9307076e10 joules. That value has two extra digits: the intended figure is 29.3076 GJ. The standard definition, following the UN International Recommendations for Energy Statistics (2018), is seven gigacalories [IT]. The toe entry just above it is 4.1868e10, which is ten gigacalories [IT], so tce ought to be exactly 0.7 toe. Under the current literal it is not.

Retyping the literal correctly would fix the number, but a mistyped literal is how this error happened in the first place. I'll express tce as 7e9 * kCalorieIt instead, so the definition is visible and matches the source. I'll add a comment citing it. I should still check that kCalorieIt is in scope for that table. The tests use the existing UnitName name-case suite. One case pins down 1 tce as 29.3076 GJ, catching the extra digits. The other converts via the full name "tonne of coal equivalent" to toe and expects 0.7, which checks both the relationship and the name lookup.